On an HFS+ volume whose catalog has damaged parent IDs, folders can end up being each other's ancestors, for example A inside B and B inside A. Such a loop never reaches the root, so those folders and everything in them probably vanish from the listing. Loops should be broken, with the affected folder shown under ORPHAN_ENTRY and a problem reported, so the data stays reachable.

Today adoptOrphans marks an entry as lost only when its parentId has no entry in entryMap or points at something that is not a folder. A folder in a parent-ID cycle passes both checks, since every member has an existing folder parent. So it never joins `lost`, and its branch probably hangs off nothing the tree walk reaches from the root. What I need is cycle detection over the whole parent graph, not one more per-entry test. There is a shared `parentLoops` helper in ParentLinks.h, and the NTFS side is getting its own loop cutting. Reusing the helper keeps the cut rule in one place instead of writing another ad-hoc walk here.

The helper works on indices, so I collect the keys into a vector. Because the entryMap iteration is probably ordered, I can map a parentId back to its index with lower_bound. The parent function returns keys.size() to mean "no parent" when the parent is missing, not a folder, or the entry itself. Those chain ends are never part of a loop, so nothing already in `lost` gets pushed twice. Self-parented entries are kept out of the loop search, and I should check how they are handled elsewhere. Each index the helper returns goes into `lost` and gets a problem message naming the folder and its catalog node ID. A test should build a two-folder cycle holding a file and check three things: one folder appears under ORPHAN_ENTRY, the message is reported, and the file is still listed.